Only one out-of-memory path in the matchlib quality network is tested today, and it is forced through a test-file replacement of the global nothrow array `operator new[]`. Other allocating routines, such as feature-vector read/write and texture extraction, have no out-of-memory coverage. We want a single shared way to make library allocations fail in tests, so that every allocation site's failure handling can be checked.

Right now the quality-network test replaces the global nothrow `operator new[]` and uses a file-local flag to fail the next array allocation. That only works because `evaluate_batch` builds its zeroed scratch buffer with `new (std::nothrow) std::int32_t[total]()`. Meanwhile `quality_model_create` calls `std::calloc` directly, so nothing can make it fail. I'll route both through `ml_calloc` from the core allocation header. The scratch buffer becomes a `unique_ptr` with `std::free` as its deleter, and it still has to come back zeroed so short samples read 0. With that done, the test can drop its operator override and call `zyl::matchlib::test_hook::fail_allocation(1)` instead. A global override is per binary and only catches one allocation form, which is why a library-level hook is the better fit.

The test should still check that the error is `MLP_ERROR_NO_MEMORY`, that it maps to `ML_NO_MEMORY`, and that `score` is left at -5. It should also assert `zyltest::allocation_failed()`, so the test cannot pass just because the hook never fired. The shared sweep helper lets the featvec and texture tests step a failure through every allocation in turn and check that nothing is leaked. Those other routines probably need to allocate through `ml_calloc`/`ml_malloc` too, which still needs a check.